When the host hands the processor an audio block with zero channels, the chain should neither touch channel data nor stall. The pass-through switch fade still has to keep moving, so later normal blocks come out finite and the switch completes.

In processChainBlock, once change detection is done, the code goes straight into the pass-through step and the processing that follows it. Those steps probably read and write per-channel data and the delay line. With numChannels equal to 0 that path may index channels that do not exist. If I simply returned early, the switch fade would freeze, because nothing would call runSwitchFade. An autoMasterState transition that arrives during channel-less blocks would then hang part-way.

So for an empty block I will keep only the fade bookkeeping. If no change was found, I set switchFadeTarget to 1.0f. Then I call runSwitchFade and return. The regression test sets autoMasterState to 2 and feeds a 0×512 buffer through both processBlock and processBlockBypassed. It then checks that switchFadeGain has dropped below 1.0f, and that a following stereo block of silence gives finite samples.